Copying an embedded database file into an empty server database does not work well now that the server keeps running stock totals in SM_ProductStockTotal through its triggers, as the embedded engine does. Every copied document line fires a trigger that updates the totals, which is very slow on a large file. The totals could also end up counted twice or out of step with the lines. After a copy, the server's stock figures should match the file's, the copy should stay quick, and any mismatch should stop the copy so that nothing is kept.

Today copyDatabase opens one transaction on the target and handles each table the same way. It deletes the seed rows, reads every column from the file and bulk-inserts the rows with BatchInsert. It then calls sync_identities() and checks that row counts and numeric sums agree, table by table. SM_ProductStockTotal goes through this path like any other table. On a server whose triggers now keep that table up to date, this is a poor fit. Each inserted line causes a trigger upsert into the totals, one per row. The file's totals rows are copied as they are on top of whatever the triggers have written, so the result depends on table order and can count the same stock twice.

I want rows to arrive exactly as they are in the file. So I turn off user triggers on every copied table, with ALTER TABLE … DISABLE TRIGGER USER, inside the same transaction. I skip SM_ProductStockTotal in the copy loop, though it is still emptied. Once all lines are in, I call rebuild_stock_totals() so the server builds the totals in one grouped pass. Then I turn the triggers back on before sync_identities() and the checks. Because this all happens in one transaction, a failed copy rolls back the trigger changes too, and the triggers stay on. Copying the file's totals rows with the triggers off would also be fast. But it would trust the file's totals instead of deriving them from the lines, and the server's totals must be what its own triggers would have produced.

The usual count-and-sum check does not suit the totals table. Products whose stock came back to zero may keep a row in one engine and not in the other, so I compare only SUM of InQty, OutQty and STQty. The tolerance is relative, 1e-6 times the larger of 1 and the file's absolute value, to allow for floating-point rounding. If the file has no SM_ProductStockTotal table, which I find by asking sqlite_master, there is nothing to compare and the check is skipped. A mismatch calls refuse() with the column and both values, saying nothing was kept. I put the predicate in a small helper, isStockTotals. It compares case-insensitively, since the server folds names to lower case.

rebuild_stock_totals() has to exist in the server schema scripts, and it needs a look there alongside the triggers it stands in for. The schema test that compares both engines' objects must now expect the totals table on the server too, under its folded name. It drops from the comparison whichever copy is kept as running totals.

For tests, stockTotalsFollowEveryChange should run on the server as well, with a final step that calls rebuild_stock_totals() and expects VSM_ProductStock to still equal the summed lines. That shows a rebuild matches what the triggers kept. The comparison of the copied demo database should also check each product's stock from VSM_ProductStock, rounded to 3 places, so a wrong rebuild after a real copy is caught.